The string utility tests have grown untidy. The checks for malformed UTF-8, meaning the valid/invalid verdicts and the replacement of bad bytes with '?', sit in their own test at the end of the file. That test lives inside a second, reopened pair of namespace blocks, apart from the existing test that covers damaged text. The two tests cover the same topic: how the helpers treat broken UTF-8. Please fold them into one test that reads as a single story, without losing any expectation. Related test files are being tidied in the same way.

The file has a Utf8 test for damaged text. It checks that text ending in a truncated lead byte counts as three characters, and that stray continuation bytes are counted and cut by utf8Prefix without being merged into one character. After the Strprintf test, the file closes its namespaces, reopens vexa and an anonymous namespace, and adds a second Utf8 test. That test exercises isValidUtf8 on clean text, a cut-off sequence, the overlong form of '/', and a stray continuation byte. It also checks that validUtf8 turns "x\x80y\xC3" into "x?y?" and leaves "Straße" alone. The reopened block does nothing useful, and splitting one topic across two places makes it harder to see what is pinned down about malformed input.

I'll move every validity and replacement expectation into the damaged-text test and rename it to say what it now covers: the text is found, counted, cut safely and replaced. Then I can drop the duplicate namespace closing and reopening, so the file ends in a single namespace block after the Strprintf test. I considered keeping two tests in one namespace. I'd rather not, because the inputs overlap: "ab\xC3" serves both the length check and the validity check, so inlining it removes the one-use `truncated` local.

No expectation should be dropped or weakened. The counts of 3, the prefix of two raw continuation bytes, each isValidUtf8 verdict, and both validUtf8 results should stay exactly as they are. The merged test should still cover the three distinct failure kinds, truncation, overlong encoding and stray continuation, because the replacement logic probably depends on telling them apart. The other test files are being consolidated the same way, so that is the only follow-on work.